The settings road tests build their fake server replies in a long-winded way. The 1005 profile reply is assembled over several statements with a loop for two empty strings. The report-categories message is wrapped in an immediately-invoked lambda just to fill a Bytes buffer. Both are hard to read and out of step with the compact chained style the other road and wire tests are moving to. I want them shorter and easier to scan, with exactly the same bytes sent.

Today the 1005 handler declares an empty Bytes, chains the id, name, money, display name, a byte and a boolean, then appends 1995 in a separate statement. A small loop adds two empty utf strings. It then chains the remaining fields, a boolean, two empty strings, byte -1, an empty string, the 2 and 3 bytes, true and 10, and finally false, "1 giờ" and 2, before sending. The report test wraps a three-field Bytes in a lambda that returns a 2703 message. None of this is wrong, only noisy. The other test files are already collapsing these into chained Bytes() expressions, so this file should match.

I'll build the record from Bytes() in one initializer, continue the chain in a second statement with the two empty strings written out instead of looped, and finish the chain inside the reply.send call. Splitting at a few points keeps line lengths sane without the clang-format staircase seen elsewhere. The main risk is field order: every byte, boolean, int16 and utf must come in the same sequence, including both empty strings, -1 and the trailing int32 2. If anything moves, the profile parse would shift and the friend-profile and report assertions would fail. The 2703 message becomes a single expression. The existing tests pin this down, so no new test is needed. They just need to pass unchanged.